The program can only report the directory it runs from. It cannot report the full path of its own file. Some work now needs the executable's complete path, for example to start or point at itself. Please add a way to get that path on both Windows and POSIX builds. Existing callers of the directory lookup must get the same result as before, and the lookup should still give an empty string when the system will not tell.

Today executable_directory does two jobs at once. On Windows it calls GetModuleFileNameA in a loop that starts at MAX_PATH and doubles the buffer while the result fills it, giving up once the buffer reaches 65536. It then runs long_path on the result and trims it with directory_of using "\\/". The POSIX version does the same with readlink on /proc/self/exe, starting at 4096, and trims with "/". The full path exists only inside the loop and is thrown away. So I am splitting each version in two. The loop moves into a new executable_path that returns the whole path, still passed through long_path on Windows. executable_directory becomes a thin wrapper that trims that path.

I keep the empty check in the wrapper on purpose. An empty path from a failed call, or from a buffer that would pass the limit, stays an empty string instead of reaching directory_of. I don't want to rely on directory_of handling "" well. I am not adding a second copy of the loop. The declaration and its comment go into the header next to executable_directory. A test should check two things: the directory is exactly the prefix of the path, and both results are empty together when the lookup fails.